The results-list builder hands each line to a caller-supplied callback object, and its header pulls in the view-mode definition from the display layer. Analysis code should not depend on display headers, and every caller should not have to write its own adapter class. The builder should produce the finished list as plain data that the dialog, the command-line tool and the tests can read afterwards, with no change to the list's contents.

Today buildResultsLines formats each line into a stack buffer of kResultsLineBytes and passes it to ResultsLineSink::addListLine. So every caller defines a small subclass: the application's ListBoxSink forwards to the dialog, the analyse tool's LineCollector converts from cp1251, and the test collects strings. The header also includes display/view_mode.h, which ties analysis to the display layer. I plan to move the view-mode header under analysis and have the builder fill a fixed buffer instead. The largest list is every channel in a spectrum view, kChannelRecordCount times kSpectrumLinesPerChannel lines of kResultsLineBytes each. That is about 104 KiB, so callers allocate it on the heap; ApplicationCore can allocate it once and keep it. A growable std::vector of strings would also work, but a fixed array keeps the builder free of allocation.

The builder must reset count on entry. The no-channel case still yields exactly one empty line. addFormattedLine should drop lines once the array is full rather than write past it. Truncation by vsnprintf stays as it is. The callers then loop over count: the dialog adds each line to IDC_INFO, and the tool converts each one to UTF-8. Tests should confirm that line counts and text are unchanged for both views, that the empty case gives one empty line, and that a full set of shown channels in spectrum view fills the buffer exactly.